The tray panel doesn't grow after a Quick Clean. The status line that appears under the button squeezes the wrapped caption above it instead of making the popup taller. The panel's placement is also loose: it can hang past the bottom or right edge of the screen's usable area. It should always open beside the tray icon, below it or above it near the bottom of the screen. It should stay wholly on the screen and be as tall as its content, including when that content changes later.

Today the tray icon's `showPanel` calls `adjustSize()` once and then moves the panel to a point that a local `panelPosition` in an anonymous namespace computes from `sizeHint()`. `setStatus` later shows the status label. But a popup window doesn't follow its layout's size, so the extra line steals height from the word-wrapped caption. The old position maths is also inexact. The fits-below test compares against `area.bottom()` and doesn't add the one-pixel gap. Vertically only the top is clamped, so a panel can still run off the bottom. The unknown-icon case uses `area.right() - panel.width()`, which is one pixel off, because `right()` is inclusive.

I'll give the panel itself the job. A method takes the icon rectangle and remembers it, and a private step resizes to `heightForWidth(width())` and moves to the computed position. `setStatus` calls that step too, so the panel regrows and re-places itself when the status line appears. The step is skipped when the panel isn't a window, which probably keeps the embedded test setups unchanged. The screen comes from the icon's centre, with the primary screen as fallback. I'll move the position function next to the panel and make it public and pure, taking the area, so it can be tested without a screen. The rectangle's final fit goes through the shared `keptInside` helper, which the settings window's centring also uses; I still need to check exactly how it clamps. The tests should cover an icon in the middle, at the left and right ends, past the right edge, at the bottom, and unknown. They should also cover a panel taller than the area, whose top must stay on screen. A widget test should show the panel getting taller after Quick Clean while staying inside the area, with no wrapped label shorter than its `heightForWidth`.